TraceFile::Append holds the same owed-line-end logic twice, once in the POSIX code and once in the Windows code: the leading '\n' and the clearing of the flag after a full write. That logic has nothing to do with the system and could drift apart between the two. Keep one copy of it and keep Append's behaviour the same.

Today each platform's Append checks for a closed file. The POSIX code tests `native_ < 0`; the Windows code tests `native_ == -1`. Each then builds a copy with '\n' in front when `line_end_owed_` is set, and writes at the end of the file. On a partial write it cuts the file back to its old size. It clears `line_end_owed_` only when every byte went out. Only the write and the cut-back depend on the system. I'll move the shared part into one Append in the common source: the closed check, the prefix, and clearing the flag on success. Append then calls a private `appendWhole` that each platform supplies. That function does one whole write or cuts back, and reports which. It no longer touches `line_end_owed_`.

The common check uses `== -1`, which matches the header comment "-1 when closed". Probably close() sets exactly that value, but I should check the POSIX side before I rely on it. A test should pin two things down. First, a file opened without a trailing newline gets exactly one '\n' before the first append. Second, after a failed append the flag stays owed, so the next append still adds the '\n'.